The filled and outlined buttons feel cramped: they are short and the label sits close to the edges. They should be taller and roomier, while filled and outlined buttons in one row still keep one height and one baseline, with room for a 20 px icon.

Right now, filled and outlined buttons share a single stylesheet rule. It sets a 1 px border, padding of 11px 16px and a min-height of 20px, which the comment above it adds up to a 44 px box. That shared rule is why both kinds line up, so I am keeping it and only enlarging the padding in it, to 15px 18px. That gives 1 + 15 + 20 + 15 + 1 = 52 px. I don't want to raise min-height, because the 20 px content height is the room reserved for the icon, and padding grows the box evenly around it. Styling the two variants apart would risk the rows drifting out of line. The 14px border-radius stays, so at the new height the corners read as rounded rather than pill-shaped.

The comment's "44 px" has to become "52 px" so the arithmetic stays true. Wider buttons may crowd tight action rows, and those layouts probably need a look. A test should check that a filled and an outlined button with the same icon and text report equal size hints. It should also check that a button with a 20 px icon comes out 52 px high, which probably holds as long as the font's line height fits within 20 px.